The command-line case tests can check the text a command prints, one file it writes, and what lands in the default data home. They cannot tell whether a command left the rest of the working folder alone. A command such as rename could rewrite a unit it should not touch, or fail to change the one it should, and no case would notice. I want a case to be able to list the files that should change, and have the run fail if any listed file stays the same or any other file that existed beforehand gets different bytes.

Today RunCase copies the case's input into a temporary folder, builds Tokens from the sample and temp paths, runs RunQuorlin, and then compares stdout and stderr. If the case has expected-written it runs CheckWrittenFile, and if it has expected-home it checks names under the data home. Nothing records the folder's contents before the run, so nothing can compare them afterwards. To tell "changed" from "unchanged" I need the bytes of every file from just after the input copy and before the command runs.

So I take a snapshot right after Tokens is built: walk the temp folder recursively and map each regular file's path to its contents via ReadFile. The command keeps its own data in a folder named ".run", and that churns on every run. I stop recursion there with disable_recursion_pending rather than filtering paths afterwards, which is simpler and avoids reading that data. A std::map keyed by fs::path is enough and gives a stable order, so I need to include <map>.

The case states its expectation in a file named expected-changed, one path per line, passed through tokens.Apply the same way args is. That lets paths be written with the temp-folder token, and after substitution they compare against file.string(). I check both directions: a listed file must differ from its snapshot, and an unlisted one must match byte for byte. A case where only the "must not change" half matters can use an empty list. The check covers only files that existed before the run. New files are expected-written's job, and a file the command deletes would make ReadFile fail or return empty. That probably deserves a look later, but it is not what this targets.

I run the check only when expected-changed exists, so existing cases behave as before. A good case to pin down is a rename of a component in one unit, listing that unit's .pas and .dfm as changed and checking that sibling units keep their bytes.